Several modules that read order and sales data each carry their own private copy of the same small helper. It fetches the business engine object and raises the "no object" platform error, naming the caller, when that object is missing. The copies can drift apart, and every new module that reads records has to paste in another one. The record-field helpers also live under the parts area, although order and sales code depend on them as engine-level utilities. I want one shared way to require the engine, with the same error behaviour, and the record-field helpers placed with the engine code.

In this file an anonymous-namespace `Engine(const char* source)` returns the object behind `mBusinessBasic`. When that object is null it calls `RaisePlatform(err::kNoObject, source)`. Five call sites use it, passing "WalkOrderIndex", "OrderDocument" (twice), "VendorName" and "LookUpLinePart". The open-sales view file has a word-for-word duplicate, used under "GetPTSData". Neither copy does anything file-specific. They are simply the same check repeated, and that is the whole reason to fold them into one shared `RequireEngine` with the same signature and the same raise-on-null behaviour.

I keep the caller-supplied source strings exactly as they are at every site, so the error a user or log sees is unchanged. Only the function name differs. I leave the call sites shaped as they are now. In `VendorName` the lookup stays inside the `RememberForFill` lambda, so the engine is still required only when the cache has no entry. In `OrderDocument::Record` it is still required only on the path that reads through `LreadFile` rather than from the in-memory `bytes_`. Caching a reference in the document would be tempting, but it would change when the missing-object error surfaces, so I don't do that.

`record_fields.h` moves from `parts/` to `engine/`, which keeps the shared helper and the field decoding it serves in one layer. Both files that include it switch to `engine/record_fields.h`. Any other includer still needs a look, or the build breaks. In the open-sales file, `FollowTicketChain`, `CountTicketItems` and `DateNumberText` also leave that source file. `AddDocumentRow` still calls `FollowTicketChain`, so their declarations must come from a header the file already includes, probably one of the sales headers, and that still needs checking. A separate file swaps `shell/view_registry.h` for `app/views.h`, which is probably part of the same reshuffle. It needs its own build check.

A test should pin down two things. First, with no engine object set, each entry point (`WalkOrderIndex`, `OrderDocument::Open`, `VendorName` on a cache miss, `LookUpLinePart`) raises `kNoObject` carrying its original source name. Second, with an engine present, results match what they were before: vendor names, decoded parts, and the rows walked from the order index.